Today `veilmark protect` masks personal information only in the page text. Copies of the same text stay readable in annotations, links, form fields, the document information, XMP metadata, bookmarks and embedded attachments. Pages that are only images carry no text to search, yet the command reports success. A "protected" file can therefore still expose the data it was meant to hide.

Protect should also mask occurrences in those places, and remove attachments that contain any. Users who want to keep attachments should be able to opt out. Image-only pages should be reported with exit status 3. The final check should confirm that none of these texts survive.

Right now `RunProtectCommand` works like this. It loads the document, finds matches in the page text, replaces them with the protection character and saves a full rewrite. It then runs `CheckProtectedFile` unless `--no-check` is given. It returns 3 only when `report.Complete()` is false. Nothing looks at text held in the object structure outside page content. The help text promises that "nothing masked may be recoverable", but that only holds for the page text, because the same phone number in a link URI or in the Info dictionary passes straight through.

The scan side is getting the matching capability through `docscan::ScanOutsideText`, `PrintOutsideHits` and `docscan::PagesWithImagesWithoutText`. For protect I want the same scan result, so both commands agree on what counts as an occurrence. I pass `options.flags` so the `--categories` selection applies. The masking itself belongs in a separate `docscan::ProtectOutsideText`, which takes the scan result and the `PiOptions`. That way the display formats chosen with `--format` also govern the masked text outside the pages.

Timing matters. The outside scan and protection must act on the underlying `standin::pdf::Document`, reached through `PdfDocumentOf`, before `SaveHostDocument` writes the file. Otherwise the edits never reach the output. I also collect the image-only pages at that point. Rebuilding a separate edit path after saving would mean reopening the file, which is more work for no gain.

Attachments are the awkward case, because their contents cannot be masked generically. Removing the whole embedded file is the only sound default. `--keep-attachments` is the explicit opt-out: it masks only the attachment names and keeps the files, and the usage text should say plainly that their contents are not checked. The summary line reports the outside occurrence count, the number of texts masked and the number of attachments removed. When kept hits exist, it says they were kept as asked. That line is printed only when there were outside hits, so ordinary files produce the same output as today.

Status handling gains two more reasons for exit code 3. One is image-only pages, announced with `ImagePagesMessage`. The other is an outside text that could not be searched completely. Both run before the existing incomplete-report branch and set `status = 3` without returning early, so the check still runs. The checker must also learn about the outside texts. `CheckInput` gains an `outsideTexts` vector, and I fill it from `outsideDone.goneTexts`. Its contract then requires that none of those strings remain in any text source, string or stream. This may be the first time the check reads raw strings and streams, so that implementation needs a careful look. The usage string needs both the new option and the widened meaning of exit status 3.

Tests should run the CLI end to end. Scanning a fixture with text in every outside location should show hits in each "where". Protecting that fixture should exit 0, report one removed attachment and pass the check. Rescanning the output should show only page hits. A file whose pages are images without text should make protect exit 3. A form XObject fixture should protect cleanly.